A new user opening an address book that has no groups yet sees an empty window and gets no guidance. Clicking "New" (新規) or importing a CSV or vCard file silently does nothing, because both need a current group. A user who just wants to bring in their phone's contacts is stuck. The empty book should say what to do first. The first import should create a group named after the imported file and put the addresses in it. The first new record should create a default group. Export with nothing to export should say so right away rather than open a save dialog.

Right now `NewRecord` and `ImportAddressFile` both return early when `group_ < 0`. In a fresh book that is always the case, so the two most natural first actions are no-ops with no feedback. The export button goes straight to `QFileDialog::getSaveFileName` with `groups_.Names.value(group_)`. With no group, the suggested file name is just ".csv", and the user still has to get through a dialog for nothing. The bare "グループ" label above an empty list explains none of this.

I'd rather make the first group on demand than force the user to add a group by hand first. I'll write one helper, `MakeFirstGroup`, for both entry points. If a group is current, it does nothing. If groups exist but none is selected, it chooses the first. Only when the book is truly empty does it call `AddGroupNamed`, and it reports through an out-flag whether it made one. For an import, the name comes from the file's complete base name with control and format characters stripped, capped at 40 characters and trimmed, falling back to "グループ1". For `NewRecord` it is simply "グループ1". The out-flag matters because an import whose file yields no address must not leave an empty group behind. `ImportAddressFile` has to delete the group it just made in that case, and I still need to wire that up in the rest of the function. Export gets a guard that notifies "書き出すグループがありません" before any dialog. The hint label is toggled in `ReloadGroups` from whether `groups_.Names` is empty, so it follows every add, delete and import.

Edge cases: a header-only CSV must leave `GroupNames()` empty, `CurrentGroup()` at -1, the hint visible, and exactly one message. A file name that is only control characters or whitespace falls back to the default name.

The test builds a window on an empty temp directory. It checks that the hint is visible, that export reports exactly that message, and that the header-only import leaves nothing behind. It then checks that a vCard named 連絡先.vcf creates a group called "連絡先", made current with records, with the hint hidden and the group list on disk updated. Finally, on a second fresh book, it checks that `NewRecord` yields "グループ1" and an enabled form.